The exchange scheduler talks to the phase program builder through long, loose argument lists: sender, blocked tiles, receivers, rows, shape, cycle count and timing are spread positionally, and each entry point takes a different subset. The deferred search is reached through an internal `_impl` entry with a bare boolean flag. This makes it easy for a search and its matching placement to be handed different descriptions of the same transfer. I want every builder operation the scheduler uses to take one shared description of the transfer, so a search and its placement are described the same way, with unchanged scheduling results.

Today `MaterializedSchedule::append` routes the transfer and gets a memory-safe offset from `memory_safe_offset`. It then calls either `commit_checked` with sender, blocked, receivers and timing, or `append_transfer_at` with those plus rows, shape, offset and `transfer_cycles(t)`. Inside `memory_safe_offset`, the retry loop calls `place_checked` or `earliest_transfer_offset_impl(..., false, &s.timing)`. It then rebinds a const reference to `s.timing` and reads `send_start` to push the offset past memory writes. Both places assemble the same fields by hand, and a mistake in one would go unnoticed.

The builder now takes the transfer as a `TransferRequest` and offers `earliest_transfer_offset_deferred` in place of the flagged `_impl` call. So I'll add a small `request_of(t, routed)` helper in the anonymous namespace. It fills sender from `t.source`, blocked, receivers, rows and shape from the routed transfer, and count from `transfer_cycles(t)`. The request is built in one place, and the checked and deferred paths see identical fields. I could pass the request from `append` into `memory_safe_offset` instead of building it twice. That would change the member's signature for no real gain, though: building it is cheap and both calls see the same `t` and `routed`. The request holds spans into `routed`, which stays bound as a reference throughout `append`, so the storage outlives both uses.

In the loop I'll bind `scratch_.timing` once, before the `while`. Each search writes into it, and the memory check reads it afterwards. `search_passes` no longer writes timing itself, so the timing probably comes from the entry points that take it. I need to check that the deferred search still fills `send_start` and the per-receiver fields the loop reads. `commit_checked` now receives the whole request rather than only three fields, which should be harmless. The overflow check on `index` and the call to `record_placement` stay as they are.

Tests should pin down that the incremental and deferred paths place each transfer at the same offsets as before. That includes a transfer the memory check forces to retry, where the timing read on the second pass must reflect the new search. The builder tests are also moving to a request-producing helper.